Plain find-and-replace with an empty replacement, such as deleting every match, can pass a null pointer with zero length into the byte copy. Sanitizers flag this as undefined behaviour. Deleting matches should work cleanly, with no undefined behaviour on any path.

ReplaceInTextPlain copies the replacement bytes into the buffer with std::memcpy in two places. One is in the backward pass, which fills from targetEnd downward when the text grows. The other is in the forward pass guarded by write. When the caller deletes matches, replace is probably an empty string_view whose data() can be null. memcpy's contract requires valid pointers even when the length is zero, so this path is undefined even though nothing is copied. The memmove calls nearby take pointers derived from base or text.data(), which are probably non-null here, so I leave them alone.

I could guard each copy with a check on replaceLength. std::copy_n with a count of zero is simply a no-op, though, and it still lowers to a byte copy for char, so I switch both sites to it and include <algorithm>. A test should run an empty replacement over text with several matches under a sanitizer build. It should also cover both the growing and the shrinking branches.